The main frame's toolbar should draw its buttons with the program's own pictures on bitmap buttons, not as generic Qt tool buttons. Tests need to check which pictures each button uses and see them in the rendered bar. Today only the Win32 bitmap of a picture is available from outside the button code.

Today the button header offers only LoadResourceBitmap, which returns an HBITMAP the caller must delete. The helper that turns a language Picture into a QImage sits in an anonymous namespace in the implementation file. COrv_Button also keeps its picture ids in ids_ with no way to read them. A Qt-side host for the bar needs those pictures as images. A test wants to compare a grabbed bar against the expected pictures and assert the up, down and hover ids for each command. I split the loader: LoadResourceImage returns the RGB32 QImage, or a null image when there is no picture or it cannot be rendered. LoadResourceBitmap then builds on it, so both share one path and the HBITMAP code stays as it is. The picture renderer moves out of the anonymous namespace as RenderPicture.

In the header I forward-declare tv::language::Picture rather than pulling in the language header, and I include QImage. For the id accessor, BitmapId(slot) casts the slot to std::size_t and indexes ids_ with no bounds check, so callers must pass a valid slot such as kUp or kDown. The test should pin down each button's mode and ids, and that the rendered bar matches what LoadResourceImage gives for those ids.